The command-line code lives mixed in with the window program's code under app/. The stream message sink also shares a header with the message-box sink. The command-line pieces should form their own area so the subcommands can grow and be run separately. The help output and the tests must keep working.

Today the command-line parser, the language codes and the test's program runner sit directly under app/ and tests/app/. The header for the engine's message sinks holds both the GUI message-box sink and StreamEngineMessages, which writes to a stream. I am moving the command-line files into app/cli/. StreamEngineMessages moves into its own cli header, so the GUI header keeps only the message-box sink and no longer needs <iosfwd>. Each subcommand gets a run function with one shared signature, so the runner can dispatch them from a table with fixed exit codes. HelpText moves into CliHelp.h and now takes an argument, which is probably a translate function, where an empty one leaves English.

Every include has to follow the move: the window code's LanguageCodes include, and this test's CommandLine and ProgramRunner paths. The test also needs to include CliHelp.h. The help test should pin down that --help prints exactly the English HelpText({}), still mentions --other-apn and exits with status 0.